The pie property page and several other layer property pages each build their yes/no "draw"/"show" rows with a helper from the planemap layers' own list module. The framework's fixed-list support already offers a general yes/no list. These pages should use that one shared builder, so that the duplicate layer-local helper and its header include can go. Every row should keep the same label, id and starting value.

Right now the pie page includes "planemap/layers/LayerLists.h" only to call layerlists::NewYesNo for the indicator's and the bottom line's "draw" rows (kIndicatorDrawId, kBottomDrawId). That helper takes a label, an id and, in one caller (the stratum-map lines), an optional initial value. The framework's NewYesNoList in "framework/FixedList.h" does the same job with the argument order label, shown value, description, id. So I pass "" as the shown value and nullptr as the description, which keeps these rows starting empty with no description text, as before. That depends on NewYesNo's default value having been empty, and I still need to check that in LayerLists.h. I replace the include in the same place, since nothing else in this file uses that header.

The same swap has to happen in every file that calls NewYesNo: the pie layer object, the sand-layer switch groups, the point layer, the stratum-map lines (where grouptext::kYes moves into the shown-value slot), the axis label direction, the contour fill, and the fill items. After that, LayerLists.h may have no callers left, and I'll grep to confirm. A test should check that each converted row keeps its id, label and initial text, and that choosing yes or no still reaches the same handler.